The same image layout barrier helper is copied into several GPU source files: the UI image uploader, the frame renderer and the capture code each define their own local function that fills a memory barrier and records it. The copies are identical, and every call site repeats long lists of stage and access flags. This makes the upload sequences hard to read and easy to get subtly wrong in one place. The barriers around a buffer-to-image copy should come from one shared place, and the recorded synchronization must stay exactly as it is today.

In this file, `upload_ui_image` records a one-time command buffer through `run_one_time_commands`. It moves the new image from `VK_IMAGE_LAYOUT_UNDEFINED` to `TRANSFER_DST_OPTIMAL`, copies the staging buffer into it, and then moves it to `SHADER_READ_ONLY_OPTIMAL` for fragment shader sampling. Both transitions go through a file-local `image_barrier` in the anonymous namespace. That function takes both layouts, both stages and both access masks. It covers one mip level and one array layer of the colour aspect, and it ignores queue family ownership. The frame renderer has the same body under the name `texture_barrier`, and the capture code has another `image_barrier`.

The problem is not that any one copy is wrong. Three copies of the same barrier code can drift apart. The call sites also pass eight arguments where only one or two actually differ. Looking at how the copies are used, two patterns cover every copy upload. The first goes into transfer-write: the source access is 0, the destination is transfer stage with `TRANSFER_WRITE`, and the old layout and source stage vary. This comes from `UNDEFINED` at top-of-pipe for a fresh image, or from shader-read at the fragment stage when the renderer re-uploads a frame texture. The second is always the same: transfer-write to fragment-shader sampled read. So I want two named helpers, `barrier_to_transfer_write` and `barrier_transfer_write_to_sampled`, that encode those facts. I do not want to hoist the generic eight-argument function into a header, because that would only move the flag noise around.

The helpers need a shared home. This file uses them through `gpu/vk_buffer.h`, and the renderer includes both `gpu/vk_buffer.h` and `gpu/vk_image.h`. I still need to check which header declares the helpers. I also need to decide whether the capture path, which does readback rather than upload, can use one of these shapes or needs something more general.

The main edge case is keeping the recorded barriers bit-for-bit equal. The source access must stay 0 for both the `UNDEFINED` and the shader-read starting points. That is correct, because a read-to-write hazard needs only an execution dependency. The subresource range must stay a single colour mip and layer. The copy `region` here already assumes that range, so the helpers must not quietly widen it. The system include of `cstring` and the rest of this file stay as they are. After this, the local `image_barrier` has no callers, so it goes away.

For testing, running an upload under the validation layers should report no layout or synchronization errors for the first upload of a UI image, for repeated frame-texture uploads, and for the initial clear. A rendered check that a UI image and a frame texture still show the expected pixels would confirm that the layouts end in `SHADER_READ_ONLY_OPTIMAL`.